Every desktop backend that shows per-monitor wallpapers as one picture spanned across all monitors (xfce, the gsettings desktops, LXQt, plain X11) repeats the same setup. Each declares the spanned method itself, shows the box, then rewrites its read-back to name the monitors. This should live in one place, so the backends cannot drift apart and a new spanning backend gets it right automatically.

Today XfceDesktop derives from ReadBackDesktop and overrides PerMonitor() to return Spanned. Its setMonitorWallpapers calls Show with style "6" and then sets lastReadBack_ to SpannedReadBack(layout, lastReadBack_). The GNOME/MATE base, the LXQt backend and the X11 backend carry a near-identical copy of these steps. Only the part that puts the box on screen differs between them. I am pulling the shared part into one base, SpanningDesktop. It answers PerMonitor with Spanned and makes setMonitorWallpapers final, so that call always shows the box and then wraps the read-back. It leaves one protected hook, ShowBox, which the backends implement. Making it final rather than a helper each backend calls means no backend can forget the SpannedReadBack step or do it in the wrong order.

For xfce, ShowBox only calls Show(cp932BoxPath, "6") and ignores the layout. It goes in the private section beside Show, and the tile path stays unchanged. The other three backends switch to the new base in the same way. A test should check that xfce still writes style 6 for the box and that its read-back names every monitor in the layout in front of what Show read back.